Pages hosted in the tab control have no tabbed-dialog keyboard handling. Tab, Shift+Tab and mnemonic keys do not move focus across the tab row and the current page's controls the way a dialog does. That makes keyboard-only use of tabbed pages awkward.

The header already declares PvlTabs_FindMnemonicTab for matching a character to a tab. It declares no shared way to find a page's tab stops or to filter and route keyboard messages. I plan to put the dialog keyboard logic in pvltabs_dialog.cpp and declare its pieces in this internal header so the control code can reach them. PvlTabs_FirstTabStop and PvlTabs_LastTabStop return the first and last direct child of a page that is visible, enabled and has WS_TABSTOP, in Z order, or NULL when there is none. Both ends are needed so forward and backward Tab can wrap between the tabs and the page.

I split the processing into three steps. PvlTabs_IsFilteredMessage decides whether a message is one we handle, with a flag for whether it came from a hook. PvlTabs_ProcessMessage acts on it. PvlTabs_ProcessKeyboard takes an MSG and a hook code, probably for a message-filter hook. Splitting lets each part be called separately. Edge cases include a page with no tab stops, where focus should stay on the tabs, and disabled or hidden children. Tests should cover Tab cycling in both directions and mnemonic switching, including through the switch veto.